After a conversion finishes there is no quick way to get to the converted files. The user has to open a file manager and walk to the output folder by hand. Worse, if nothing has been written yet, the folder may not even exist. I'd like a button next to the output folder field that opens that folder in the desktop's default file manager, creating it first if it is missing. Like every other button, it needs its own keyboard mnemonic that does not clash with the existing ones.

Today the output-folder row has the read-only EdtOutputFolder and the "..." button, BtnChangeOutputFolder, which Label1 is buddied to. Nothing on that row opens the folder. The window already hands URLs to the desktop through FDialogs.OpenUrl, which Help uses for its local file. The test recorder captures each URL in Dialogs.Urls. So a new BtnOpenOutputFolder can call OpenUrl with QUrl::fromLocalFile of the folder text. Launching something directly would leave the test fake with nothing to record. I'll make the folder with QDir().mkpath before opening it, so a missing folder still opens instead of producing a file-manager error.

Mnemonics are the fiddly part. An existing test lists every button with its designed caption and checks that all mnemonic keys are distinct, with "&Stop" reserved for the running Convert button. "O&pen output folder" uses P, which I'll need to check against the existing captions. The new button has to be added to that table so the test catches any clash. Label1 stays the buddy of the "..." button; the new button just sits after it in the folder layout.

The new window test should set EdtOutputFolder to a nested path under the temporary directory that does not exist yet, such as Dir/"new/out" with a trailing slash, and click the button. It should then check three things: exactly one URL was recorded, that URL equals QUrl::fromLocalFile of the folder, and QFileInfo reports the folder now exists as a directory. That last check needs the QFileInfo include in the test file.